When the update-check console command fails, for example on a server error 500, it reports "outcome: failed (#500)" on standard output. A script that runs the command cannot separate failures from normal output. The failure should appear as a single line on the error stream, naming the command ("update-check: failed (#500)"). The exit code should stay non-zero, and standard output should carry no failure text.

Right now the update-check command in devConsole::run prints its request, its outcome and the installer address to the output stream. The failed case is printed there too, as "outcome: failed (#500)". The exit code of 1 is already correct. The place and the wording of the message are wrong. Other console commands (new, import, cards, dump, text) are probably expected to follow the same rule: one line on the error stream per failure, with the command's name as a prefix. So I want update-check to match that form rather than keep an outcome line of its own.

On failure I write "update-check: failed (#500)" followed by a newline to errStream. I keep any word "fail" out of the standard output. The unit test checks that err equals exactly that one line and that out does not contain "fail". The bad version argument "one" must still return 2. A console-level test with an unreachable server should also find exactly one error line.